The line reader zero-fills its whole read buffer every time it opens a file, even when the file is a short report of a few lines. That is wasted start-up work on every batch read. Opening a file should cost roughly what is actually read from it.

Today the file-backed `LineReader` keeps its buffer in a `std::vector<char>` and calls `resize(kBufferSize)` in the constructor. That value-initialises every byte, so each open pays to zero the whole buffer and touch all of its pages, even when `fread` only fills a few. Nothing ever reads a byte before `refill` writes it, because `m_end` bounds the valid data and `memmove` only shifts bytes below `m_end`. The zeroing therefore buys nothing.

I'll switch to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I could reserve the vector and never resize it, but then indexing past its size would be invalid. The catch is that the pointer has no size, so `refill` must take its capacity from `kBufferSize` rather than `m_buffer.size()`. `data()` switches to `get()`, and the header needs `<memory>`. Memory sources still leave the buffer empty. Tests should check that long files split across refills, cut lines and end of file read exactly as before.